The About page shows the maker's support address only as plain text inside the about blurb, and it does not show the product web page at all. Users can't click either one, and they can't easily copy them. The address and the site should appear as real clickable links. Each link should offer to open the right program or to copy the link.

Right now CreateHelpAndAboutPages joins kPublisher, a line break and kSupportAddress into one static control, aboutText_. Layout stacks every child of the About page at a fixed height: S(120) for the text, S(96) for the picture and S(28) for everything else. There is already a TUrlLabel control in ui/win32/url_label.h. I'd rather reuse it than subclass a static or use SysLink, because it has a launch/copy menu with captions we can localise. So TForm1 gets two members, mailLink_ and siteLink_.

The mail link's URL is a mailto: address, but its copy text is the bare address. The site link uses ProductPage with the language string. Its menu captions come from the lblPop* keys in ApplyCaptions, which runs before Layout. I need to give the links new control ids, idMailLink and idSiteLink, after idAboutPicture. With the address gone, the text block can shrink to S(64).

Each link's width is its TextWidth() plus a small margin, so the clickable area stays on the text. Some systems have a very pale hot-light colour, so TUrlLabel needs a fallback blue. A test should check the clipboard text compared with the URL, and the link positions after a language change.